When a view controller is presented with animation and then dismissed with animation, presenting that same controller again without animation gives a broken result. Its view should end up in the window and be fully visible. Today the fade-out leaves it invisible, so reusing controllers fails.

In dismissPresented, the finish block runs once the fade-out completes. It removes the gone controller's view from its superview, clears window_ unconditionally, and calls viewDidDisappear. It never restores the alpha that the fade-out animated down. So when the same controller is later presented plainly, its view goes back into the window still transparent. A second problem: if the controller is presented again before the finish block runs, the block probably still tears the view down and nulls window_ under the new presentation.

My fix is to do the teardown only when the view exists and gone->presenting_ is false, so a fresh presentation made in the meantime is left alone. Inside that branch I reset alpha to 1 under performWithoutAnimation, so the reset does not itself animate, and I clear window_ there as well. I am not fixing this on the presenting side, because the state the fade leaves behind belongs to the dismissal. The test presents the editor with animation, dismisses it with animation, advances the clock, and checks that the view has no superview. It then presents the editor again without animation and expects the view's superview to be the window and its alpha to be 1.0.